The web view sends navigate()'s address to the browser unchanged, but callers and tests cannot read back what was asked for. The view's own current URL may be normalized, empty, or not yet set while the page loads. We need a way to get the last requested address exactly as passed.

Today MainWeb::navigate just wraps the string in a QUrl and calls load(), so the caller's text survives nowhere. Asking the view for its url() afterwards gives what the engine holds, and that probably differs from the input. QUrl parsing can normalize the string, an empty string has no meaningful URL, and loading is asynchronous, so right after navigate() returns the view may still report the previous address. Tests that want to check "navigate was called with X" have nothing reliable to compare against.

I'll store the string verbatim in a new m_navigatedUrl member before calling load(). A const inline accessor in the header returns it, documented as exactly what was given. I don't derive it from QUrl, since the point is fidelity to the input, empty strings included. A test should call navigate with an odd or empty address and assert the accessor returns it unchanged right away. A second call should replace the stored value. The javaScriptPrompt signature only gets rewrapped. Separately, the test main stops setting AA_Use96Dpi.